Collecting firewall packet counters can take minutes and runs into its timeout on hosts whose managed nftables table holds a large blocklist set. The counters should come back quickly no matter how big the sets get, so that telemetry samples are not silently dropped.

Today collectFirewallPacketSamples runs nft with -j -t list table, naming the managed table by kManagedTableFamily and kManagedTableName, under a context limited by kFirewallCountersLimit. Then it parses the counters with ParseFirewallPacketCounters. The -t flag suggests set elements are left out, but for a listing of a table or a chain nft still fetches every element of the table's sets. Only a terse listing of the whole ruleset skips them. With a large blocklist that fetch takes minutes, the command is cut off, out.ok is false, and we return no samples. Narrowing the listing to a single chain does not help for the same reason, so I switch to -j -t list ruleset and add a comment explaining why.

The ruleset output also includes other tables. ParseFirewallPacketCounters probably already keys on the managed table's name and family, but I need to check that before relying on it, so that counters from other tables are not mixed in. The firewall collector's text fallback for dynamic sets has the same table listing and needs the same change. A test should feed a ruleset JSON that holds a second table with counters and check that only the managed table's counters are reported. It should also check that the runner is called with list ruleset.